The TDS test server's log and its error messages are hard to use when a driver test fails. Some events leave no trace in the log: a login refused for an unknown database, and a result that the client cancels partway through. Batch lines carry the driver's trailing whitespace and newlines. When a driver calls a well-known procedure by number, the "does not run remote procedure calls" error gives only "procedure id N", not the procedure's name (for example sp_prepexec). I want the log and that error to say plainly what the driver did, so a failing case can be diagnosed quickly.

Today the server logs each batch as "batch: " followed by the full decoded SQL text. Drivers often end that text with whitespace or a newline, which makes log lines ragged. I want to trim trailing spaces, tabs, CR and LF before logging, using substr up to find_last_not_of plus one. That also covers the all-whitespace case: npos plus one wraps to zero and gives an empty string. Only the logged copy is trimmed; sql::parseBatch still gets the untouched text. Two paths also end without any log line. One is the missing-database branch, which sends error 4060 and withholds LOGINACK. The other is the point in the row loop where flushFullPackets fails and closed_ is false, so the client cancelled. I'll log at both. The cancel line should give the row count and table.name(). The closed_ case returns before reaching it.

In the RPC rejection, a procedure length of 0xFFFF means the next u16 is a procedure id, and the name becomes "procedure id N". Drivers call the standard cursor and prepare procedures this way, for instance sp_prepexec for a prepared statement with parameters. So the message tells little. I'll add a small static lookup that turns the ids I know into names. It indexes an array where entry zero is null, and it falls back to the old "procedure id N" text for zero or anything past the table. A switch would work too, but a dense array indexed by id is shorter and easier to check against the id order. A bounds check with std::size together with the null test covers unknown ids.

The test that expects "does not run remote procedure calls" for a prepared, parameterised query should now expect the name, "(sp_prepexec)". The log lines are only useful if a test run can show them. Probably the suite should route setLog to stderr behind an environment variable.